Writing a settings file only builds and runs on POSIX systems: the text is built through an in-memory stream, and the file is created, synced, moved and given its access rights with POSIX-only calls. It should build and behave the same on Windows, producing byte-identical files.

Today composeText gets the file text by opening an open_memstream stream, writing the optional '\0' and header line, and calling writeVariableTableText into it. Windows' C runtime has no open_memstream. I could fall back to tmpfile and read it back, but that adds disk traffic and another failure path just to get a string. Instead I declare a function next to writeVariableTableText in this header that appends the same "key = value" lines and the end marker to a std::string, reusing the snapshot taken in list order. That is why <string> is needed here. composeText then becomes plain string appends. The leading '\0' survives because std::string holds embedded nulls.

Edge cases: a null out, or a table that cannot be copied, returns false and leaves *out unchanged, so the text is built in a local string and appended only at the end. Null keys or values come out empty. The fcntl, stat and rename calls move behind a small platform header. writeVariableTableText also needs an fflush and ferror check, because Windows reports write errors only on flush. A test should check that the string output matches the stream output byte for byte, and that it appends to existing content rather than replacing it.